An online start that assumes every station is present currently pops up a separate "no response" warning for each position that stays silent, so an operator with a half-populated line has to click through a string of boxes. Silent stations that were only assumed should be reported once, in the list of stations that answered, not one box each.

In TransferAll, when a station does not answer, the loop calls Tell with the kNoResponse text and the station tag as an Ok/Warning box. It then sets stationFailed and deselects the station from link_.words. This happens no matter how the station came to be selected. When mode is TransferMode::OnlineStart and assumedAll is true, the stations were not chosen by the user, so silence is expected for empty positions. The list of stations that answered already tells the operator which ones are present, so per-station boxes only repeat that list, once for each empty slot.

I keep stationFailed and Deselect as they are and only skip the Tell call in that one combination, so explicit selections and other modes still warn. I prefer this to dropping the warning everywhere, because a station the user actually chose should still complain. I still need to check that the answered-stations summary is really shown on the OnlineStart path. A test should run an assumed online start with missing stations and expect no kNoResponse boxes, while those stations still end up deselected and failed. A second test with assumedAll false should still produce a warning for each missing station.